The stock-picking tab (top-level page 4) shows only an empty page. It should show the stock-picking web service, and every visit should start at that service's start page so that users always land on a fresh stock-picking view.

Today XuanGuViewController is a bare QVBaseViewController that inherits its constructors and draws nothing. The main window builds it eagerly together with the other web-backed tabs. A shared WebContentViewController now exists. It builds a QWebEngineView with a link-policy page, and on viewDidAppear it loads whatever address() returns, skipping the load when that is empty. So the simplest route is to subclass it: take WebPageServices instead of the old center/parent constructor, and override address() to join the endpoints' host with a fixed path and query. I make that path a public constant so tests and other code can refer to it. Because the load happens on every appearance, each visit resets to the start page, which is what's wanted.

The construction also moves. The main window stops including this header and creating the page directly. Instead the web module creates the page lazily through makeWebPage on the first showPage, so the engine loads only then. If no module is present, the empty placeholder stays. A test should check that address() is the endpoint base plus the constant. It should also check that a non-web address is refused by loadWebViewWithURL.